When the product directory is a symbolic link to a real directory, the check reports "The product directory … is not a directory." and stops. A link at that path should be followed. The path lies in /usr/bin, which only root can change.

Today CheckProductDir opens the directory with OpenDirJudged, which fills in the stat as it opens. It treats ELOOP the same as ENOTDIR, so a link at the directory's own name is rejected as "not a directory". That is too strict. The link sits in /usr/bin, which only root can change, so following it gives an unprivileged user nothing they could not already do. The ownership check that comes after the open is what matters, and it should judge the real target.

I'll open the path with OpenRetry, using O_RDONLY, O_DIRECTORY and O_CLOEXEC, so the final link is followed. Then I'll fstat the descriptor I got. That way OwnedByUs looks at the directory actually opened, not at the path, and I don't need a separate lstat or stat on the path. Only ENOTDIR should now print the error. A link to a plain file still lands there, because O_DIRECTORY makes that open fail with ENOTDIR. A dangling link gives some other errno, probably ENOENT, and falls into the "missing" branch that returns 0. If fstat fails I also return 0, which matches how other open failures are handled. I should check whether OpenDirJudged has other callers that still expect the ELOOP behaviour.

Tests should cover four cases: a link to a directory passes the open and is checked for ownership, a link to a regular file still reports "not a directory", a dangling link returns 0, and a directory owned by someone else is still caught when reached through a link.